Metadata tokens that go into file names misbehave in two ways. First, an MP3 whose ID3 genre frame holds only a number, either "(35)" or a bare "35", yields that number instead of the genre name "House". When a frame carries its own text, as in "(4)Eurodisco", that text should still be the genre. A number that is not in the genre list should produce nothing. Second, tag text containing line breaks or tabs, in EXIF Make or an ID3 title for example, ends up inside new file names and splits the rename log lines. Names and log lines should stay on one line.

Two fixes in the metadata path belong together here, and I want integration tests for both in the media metadata source suite. The lower-level pieces are probably tested elsewhere. The genre lookup on the ID3 reader, NamedGenre, gets its own cases covering "(35)", "35", "035", "(4)Eurodisco", out-of-range numbers such as 148 and 255, and a number taken from the frame versus one from the ID3v1 byte. The token expansion gets a test showing that control characters are stripped from EXIF and ID3 text. What is still missing is a test proving that both fixes reach an actual preview and an actual rename.

For genres, the problem is that TCON text is passed through as it is. ID3v2.3 writes references like "(35)" and ID3v2.4 writes the bare number, so "$MP3_ID3_Genre" currently yields digits. The reader should map a frame that consists only of a listed number to the list name. A refinement that follows the number should take precedence over it. An unlisted number in parentheses should give an empty result, so the file name stays untouched. A single preview that runs over five files checks all of this through the same fixture users hit: "(35)" and "35" both become "House", "(4)Eurodisco" becomes "Eurodisco", "(148)" leaves the name alone, and plain "Trance" passes straight through.

The line-break issue matters more because it spreads. A "\n" in the camera make reaches the preview, then the file name on disk, and then the rename log. That log is line-oriented and uses "\r\n" terminators, so one bad tag breaks a record into two. Escaping the characters, or replacing them with a blank, might look tempting. Dropping them is the simpler rule, though, and it matches what the token expansion tests expect: "Can\non" turns into "Canon" and "Blue\r\nTrain" turns into "BlueTrain". A tab in "EOS\t5D" disappears in the same way. I do the stripping once, at token expansion, rather than in every reader, because the EXIF lines and ID3 texts both pass through there.

The end-to-end test builds a JPEG with those EXIF strings and an MP3 whose TIT2 frame holds a CRLF. It sets the prefix to "$Exif_Make" and the suffix to "$MP3_ID3_Title". It then checks the preview, calls cmdExecute_Click to run the rename, and checks that the engine reports two files renamed, that both new files exist, and that the log matches byte for byte. I don't hand-write the log format. I build the expected lines with RenameLog::line and append "\r\n" to each, so the test follows the real formatter and only asserts that no stray break slips in.

The log is written under the application home folder, so the test points VEXLO_HOME at a temporary directory and reads templog.log from there. Afterwards it has to restore the environment: if the variable was set before, the old value goes back, and otherwise it is unset. Without that, other tests in the same process would write into a directory that has already been deleted. Restoring by hand at the end of the test doesn't run if an ASSERT aborts early. That is why I use only EXPECTs in this test.

The file also needs the headers for the execute entry point and the rename log. Everything else comes from existing helpers: the byte builders for tags, frames, and EXIF, testfiles for reading and writing, and PreviewFixture.